Each p-y model (sand, soft clay, and both stiff clay variants) accumulates the sublayer's integrated ultimate resistance INTPU with its own hand-written trapezoid loop. The copies differ in small ways and can drift apart. I want one shared way to accumulate INTPU that every model uses, with no change to the numbers it produces.

Today each curves routine zeroes ctx.INTPU[L], keeps a previous-pu variable, and from the second curve on adds (pu + previous)/2 times the step z[j] − z[j−1]. The stiff clay free-water model applies this to pc and scales each step by the curve's R. Sand alone also adds (sub.BOT − z[j]) · pu at the last curve, but only inside the j > sub.firstCurve branch. So a sublayer with a single curve gets no tail term. I want a small accumulator that binds to ctx.INTPU[L], the curve depths, the first curve index and BOT. It zeroes INTPU when it is built. It offers a trapezoid step with an optional factor, defaulting to 1, and a separate below-last-curve step.

Folding the tail into the trapezoid step would push it onto the clay models, which never had it. So sand calls it explicitly, under the same last-curve and not-first-curve condition as now. The free-water model still needs cPrevious for its strength sum, and that stays local. A test should confirm that INTPU matches the old values for every model. It should cover a single-curve sand sublayer, where the tail term must stay absent, and the R-weighted free-water case.